Record readers currently both parse a file and decide what the user sees when reading fails. The reading should only report how it went, and the user-facing side should show the message. The existing reader tests must still check exactly what reaches the user.

Today a reader such as ReadCwb returns a plain bool. The tests judge it by that bool and by what lands in ScriptedUi's messages. Once a reader hands back an outcome and the load layer turns it into a message, a test that calls the reader directly would see no message at all. Tests like the every-tenth-cut check, which expects exactly one message naming the path, would then break. I could write a second set of expectations against the outcome value. Instead I route each call through the reporting step declared in load/user_side.h, passing the same ui. That keeps every existing assertion on the bool and on ui.messages as it is.

I need to keep the silent refusal in ReadTur, where a missing interval or count must produce no message, apart from the read-error box that bad data gets. The reporting step has to respect that difference. Every test file that calls a reader directly needs the new include and the wrapped calls, including the shared damaged-file helpers and ReadRecordFile in ReadOk.